The shortcut list has three rough edges. When I open a folder with long names and then one with short names, the Name column should keep its width so that the long names stay readable; today it is fitted again to whatever folder is opened. A double click on the divider after the Name header should fit the column to the names in view, as in Explorer. New Folder should also behave as in Explorer. In a folder that already has a "New Folder", it should make "New Folder (2)", select it, and open its name for editing at once.

At present the list fits the Name column to the names of each folder it reads. It keeps a width the user set by hand, it stops short of a name longer than the list is wide so the other columns still fit, and it is wider after a folder of long names. Nothing keeps it from narrowing again when the next folder has only short names, so going back and forth makes the column jump. I want the automatic fit to only widen the column. A width the user set by hand still wins, and the cap that leaves room for the other columns still applies. The existing test grows to cover this: record the width after the long-name folder, read the short-name folder, and expect the width unchanged.

The divider double click is the user's way to get a tight fit on purpose. I check it in the same test, after the width is set by hand to 90. I show the list, wait for it to be exposed, and double click on the last pixel of section 0 at the header's mid height. The column must then be at least the advance of the long name. Qt's header probably already resizes a section to its contents on this gesture. Still, the test pins it, because a custom size hint or an override of the width could swallow it.

For New Folder, the old test only checked that a "New Folder" directory appears and nothing else. The wanted behaviour is Explorer's. A name that is taken gets a number, " (2)". After the read that shows the new folder, that row alone is selected and its name is open in an inline editor. The ListCommands work on the wizard's shortcut already introduces the pattern: remember what a command made, select it once a read shows it, and drop that if the user selects something else or changes folder. New Folder should probably reuse that pattern and then start the rename editor on the row. Because editing now starts through the slow-click helper and F2 rather than the SelectedClicked trigger, I need to check that starting an editor from code still opens a line edit in the viewport.

Edge cases: a folder made while the user picks another row should not steal the selection. That is the "unless the user chose first" rule, which I probably want to share. The name to number must be checked against the directory on disk, not against the rows in the list, since the list may be stale. A rename field that opens before the read has placed the row would edit the wrong row.

The NewFolder test becomes: create the folder twice, read, expect both names in order, expect "New Folder (2)" as the only selected name, and wait for a QLineEdit in the viewport whose text is "New Folder (2)". The wait is needed because the editor may open after the read's own events.